Picking an album in either album list does nothing: its titles never appear. The CD player and playlist buttons do nothing either. These should work so the jukebox can be browsed and its play modes switched. Right now the window looks usable but ignores these controls.

Today albumlistChange, DalbumlistChange, CdplayerbutClick and playlistbutClick are empty stubs in this file that discard Sender. A comment says they wait for the rest of the window to be built. I am giving them real bodies in the code that builds that part of the window. The stubs here have to go, because otherwise the same members would be defined twice. The header gains a member that loads an album's titles into a given QListWidget by index, so both album-list handlers can probably share it rather than each repeating loadtitles logic.

buttonsMouseMove and restoreClick stay empty. Their comment now says the toolbar pictures are painted with the layout. Edge cases for the new handlers include a list with no current row and an index beyond the album count. A test should check that selecting an album fills the titles list, and that the two buttons switch mode without touching an empty selection.